The decode-file simulator writes at a fixed pause and a fixed number of lines per write, so it can't mimic irregular real traffic. Users want to give --interval and --burst as a MIN-MAX range drawn anew each write. They also want an optional extra pause before a truncate or replace.

Today SimOptions holds one intervalSeconds and one burst. The run loop always writes options.burst lines, capped by the remaining count, and always pauses intervalSeconds. A reader of the decode file therefore only ever sees evenly spaced, same-sized appends. I'll add intervalMostSeconds and burstMost next to the existing fields, both defaulting to 1.0 and 1 like their partners. That way a single value means "least equals most", and the old fields keep their meaning as the lower bound. This beats swapping them for a range type, because every existing reader of burst and intervalSeconds keeps working. The loop draws from uniform distributions with the high end clamped to at least the low end.

Parsing needs a range splitter that ignores a leading sign and the "-" in an exponent like 1e-3. Tests should cover "1-10", "1e-3-0.25", and refusals such as "5-2", "0-3", "1-" and "0.2-0.1". changePauseMs waits before a write that the writer reports as due to cut or replace the file. The usage text needs updating too.